The main window needs to own the preview player next to the encoder, but the player's header cannot be included alongside the encoder's. Both declare the audio-hook and before-find-stream-info handler type names at file scope with different signatures. Both components must work in one source file without renaming the encoder's handler types.

Today the player's header declares TAudioHookEvent and TBeforeFindStreamInfoEvent at file scope, just before kTimeUnset and TCustomPlayer. The encoder's component probably uses the same two names for its own handler signatures, which take its own sender type. Any file that includes both headers, as the main form now must to hold a TFFPlayer beside its TFFEncoder, gets conflicting declarations. I could rename the player's types or wrap them in a namespace. Instead I nest them as public member aliases of TCustomPlayer. The other handler types stay where they are. Inside the class and in classes derived from it, unqualified uses still find the names, so the player's member declarations stay as they are.

Code outside the class that names these types has to qualify them. TAudioOut::AudioHook declares its local handler variable as TAudioHookEvent, so it becomes TCustomPlayer::TAudioHookEvent. Any other outside use of either name still needs a check. The main form's sources and the new preview test include FFPlay.h together with the encoder's header, so they compiling at all pins the fix down. The preview test should also show that playback through the player still works while the window drives it.